The controller settings repeat the camera's limits as literal numbers: the gain range, the exposure range and the lens travel. If the camera's range changes, the two can drift apart without anyone noticing. The settings should be derived from the camera's actual limits, so there is one source of truth. The image-size limits should also be visible to other code.

Right now the camera header only declares `Camera::minimum()` and `Camera::maximum()`. The source file defines `kMinimum` and `kMaximum` in an anonymous namespace and returns them from there. The settings matrix fills its limits at runtime inside functions and could call them, but it does not include camera.h, so it does not use them. So it hardcodes gain 1.0 to 16.0, exposure 10.0 to 1000000.0 and a focus travel of 0 to 1000. Those numbers merely happen to match the camera's values.

I'll make the two structs `static constexpr` members of `Camera`, with the same values, and keep the accessors as inline returns of them. Existing callers don't change. The settings matrix can then include camera.h and read `Camera::kMinimum.gain`, `exposure_time` and `focus_position` directly. Focus is a double, so it needs a cast to int for the controller limit.

The initial exposure cap of 100000.0 stays a separate literal on purpose. It is a frame-rate choice, not a camera bound. The analog, digital and host gain limits aren't camera settings either, so they stay as they are.

While in the header, I'll also move the image side and pixel limits there as `kMaximumImageSide` and `kMaximumImagePixels`, renamed, so other code can report them. `isImageSize` keeps the same checks.

A test should assert that the brightness and autofocus limits equal `Camera::minimum()` and `Camera::maximum()`. It should also check the image-size bounds exactly at the limits and one past them.